Changing a room's sprite set in the sprite editor only marks the room as edited, so the change cannot be undone. It should be recorded as an undoable step, like other room edits, letting users revert an accidental sprite-set choice.

Right now frmED::ChooseSet checks that the index is in the 0 to 0xFF range, writes it into the sprite index field of m_state.CurrentRoomHeader for the given list, and sets m_state.Edited. Nothing records what the header looked like before, so there is nothing for undo to restore. The room header editors in the main form are moving onto the shared history too, so this dialog should match them.

I take a copy of the whole RoomHeader before writing the field. Only when the value actually changes do I record a HeaderStep on m_state.History, holding the before and after headers, with a label naming the list number. Storing whole headers, not the single byte, probably lets the same step type serve every header field. I drop the direct Edited assignment and expect Record to handle the dirty state, but I still need to confirm that. A test should show that choosing an unchanged index records nothing, and that undo restores the previous index.